Two Random-mode settings are lost between runs. A stored callsign content choice (MIXED) comes back off at the next start, even when the stored pool, group length of 5 and no vocabulary would allow callsigns. A vocabulary list (LISTW) whose file cannot be found at startup, for example on an unmounted drive, is dropped, and its name is gone from the settings file. Both choices should survive a start and quit, so users keep their setup.

In afterSettingsRead I first apply the chosen characters, then either chooseVocabulary or selectPool for the stored RANDOM value. By the time these run, the reader has already put MIXED into options_.content. Those selections probably reset the content as the panel's OK would, so a stored Callsigns choice never survives startup. I will save options_.content before any of them run. Afterwards I reapply Callsigns with setContent, but only when the pool ended up as LettersFigures, groupLength is 5 and no vocabulary is active. Those are probably the conditions under which callsigns are offered at all. That keeps an impossible combination from being forced back, for instance when the vocabulary wins or the stored pool falls back to another selection. This all happens before refreshCallsignsAvailability and the status and hint refreshes, so they see the final state.

For LISTW, the reader calls loadVocabulary only when QFileInfo says the file exists, and the writer returns nothing when vocabularyFile_ is empty. A missing file is therefore silently forgotten at the next save. I will keep the raw value as read in a new member, listAsRead_, left in its CP1252 form because it goes straight back to the file. The writer prefers a loaded vocabularyFile_, falls back on listAsRead_, and writes nothing if both are empty. The missing file itself is still not used.

Tests should pin both round trips. MIXED=Callsigns with pool 6, 5-letter groups and no vocabulary should come back as Callsigns. A LISTW naming an absent file should still be in the file after a start and quit cycle.